A socket group can still drop a handle number from its kernel interest list just as that number is handed out again to a new socket. Today, a socket only orders handle creation against its own group. Sockets that belong to no group yet, sockets in other groups, and connections made through accept are not ordered at all. A reused number can therefore be registered, or dropped, on behalf of the wrong socket. I want every path that makes or releases a socket handle to be ordered against every group's registration work, so reused numbers never get mixed up.

Right now the handle lock lives on SocketChangeSignal, so each group has its own. In createHandle and close, a Socket copies its changeSignal under changeLock. If it has one, it holds that signal's handleLock around ::socket or ::close. SocketGroup::refreshWatched holds the same per-group lock while it reads member handles and registers them. accept takes no lock at all around ::accept4.

The gap comes from how the kernel hands out numbers. It gives the lowest free number, so a number one socket closes can come straight back from any ::socket or ::accept4 anywhere in the process. A new socket has no changeSignal yet, so it takes no lock, and an accepted socket never does. A socket in some other group takes a different mutex. None of these are ordered against a group that is halfway through dropping or registering the old number. A per-group lock cannot fix this, because the creating socket has no group to lock.

So I want one mutex for the whole process, reached through a function holding a function-local static, so its initialisation is well defined. createHandle, accept and close hold it only around the system call itself, and refreshWatched holds it in place of the per-group lock. Since every socket uses the same lock, close no longer needs to copy changeSignal under changeLock to find it. notifyChange stays outside the lock, as it is now. That matters because refreshWatched takes membersLock before this lock, and it keeps the lock order simple. The cost is that all handle creation and release is serialised, but each hold covers only one short system call. I also need to remove handleLock from SocketChangeSignal and look for any other users of it. Reading errno and calling recordLastError after the guard is released is probably fine, but I should check it.

A test should close a grouped member while another socket, one in no group or in a second group, opens or accepts concurrently and is likely to get the same number. The group must never report or drop events for the wrong socket. The test should also check that a failed ::close still leaves the handle released and the state Idle.